The menu scenes (options, title, stage select, world map, map menu) still draw through the loose `BackBuffer` and `nBpp` globals. The display state is now grouped under `Screen`, so these scenes need to use `Screen.BackBuffer` and `Screen.nBpp` instead. Drawing and the 8-bit fade-in path should behave exactly as before. The point is to leave no scene relying on scattered display globals, so the display state has one clear owner.

In the option scene, `Draw` blits the cached 640×480 surface onto `BackBuffer`, redrawing it first if it was lost. `FadeIn` redraws the surface first when `nBpp == 8`. `ChooseItem` and `EditValue` put the 16×16 cursor glyphs from `StdSD[kAccessorySheet]` onto `BackBuffer` with `DDBLT_COLORKEY`. All of this depends on bare display globals that now live as members of `Screen`. The task is only to change the references, not the behaviour.

I could leave the free `BackBuffer` and `nBpp` names in place as aliases so this file compiles unchanged. That would keep two ways to reach the same state, which defeats the grouping. So I point every use at `Screen.BackBuffer` and `Screen.nBpp` directly. The same edit goes into the stage select, title, world map and map menu scenes, and into their helpers such as `Cursor16`, `PlainBackground` and `DrawSlotList` callers. Some calls grow past the line limit, so I rewrap them.

Nothing else changes. Blit rectangles, source offsets (64 and 80 on the accessory sheet), the fixed column 192 in `EditValue`, and the colour-key flags all stay as they are. The 8-bit check still guards the redraw before `Draw`, and `AnimatePaletteColors` still follows. Other files that touch these globals probably need the same treatment, and I still need to check that. A test, or a visual comparison, should confirm that the option screen's cursor positions and the 8-bit fade-in redraw match what they were before.